The scan dialog heads itself with the raw device name of the chosen scanner, which is an internal identifier people don't recognise. It should show the same friendly caption that the Select Source dialog showed for that device, so the person can tell which scanner they are about to use.

Right now TMainForm::SelectScanSource stores only the chosen device's name in platform_->source. AcquireImage then hands QString::fromStdString of that name to RunScanDialog as the device caption. So the dialog's bold heading shows the backend identifier rather than the caption the person picked from the list. The fix is to remember the caption at the moment of choice. I will add a source_caption to PlatformState and fill it in by finding the chosen name in the devices list and running DeviceCaption on that entry. Working out the caption again in AcquireImage would mean listing devices a second time, which is probably slow for scanners.

One edge case: if the chosen name matches nothing in devices, source_caption keeps its earlier value, or stays empty if nothing was chosen before. The dialog header would then be blank or stale. That is worth a closer look, perhaps by falling back to the name. Whether AcquireImage can run with only a default source and no caption also still needs checking. A test should check that after a source is picked, the dialog receives that device's DeviceCaption. Separately, the dialog gets a little spacing under the header.